Reading an .xls (compound file) that is cut off partway through its last sector gives a chain a short final piece instead of treating that sector as missing. A reader expecting whole sectors could then read past the end of the buffer. The reader should count only the complete sectors in the file and reject any chain, including chains in the mini stream, that points at a sector it does not fully hold. Truncated or damaged files should then fail cleanly.

Today `m_sectorCount` is computed before the check that the file holds at least one sector, and it rounds up. A partial trailing sector is therefore counted as real. `chainData` matches this by letting the last sector of a chain be cut at the end of the source and appending only the bytes that exist. Mini sectors from the container stream get the same treatment. The result is stream data whose length is not a multiple of the sector size, and code that reads records out of it probably relies on whole sectors. My fix is to compute the count after the size check and round down, so a cut last sector is not part of the file. I also cap the count at `kEndOfChain - 1` so that a huge file cannot overflow the `quint32` or reach the special sector values. In `chainData` I take the bound from `m_sectorCount` for the main file and from `source.size() / size` for the mini stream. Any sector at or past that bound fails the chain, so every append copies a full sector and needs no clamp.

I need to check that `loadFat`, `loadMiniFat` and any DIFAT walking still behave when the count shrinks by one. The tests should build real workbooks, including a DIFAT-sized one, and cut them to exact lengths mid-sector using buffers of exactly that size, so the sanitizer catches any over-read. Reading a cut file must fail rather than return short data.